The context search over a classifier's detail fields reads every row with like(), because the word index only covers the names. Large classifiers make this slow. The index should also cover the detail fields the context search offers, so those searches are narrowed the same way name searches are.

Today the header describes the word index as an FTS5 trigram table holding only the casefolded names in a single column, "folded", under each row's rowid. The import builds it from INTERPRET alone. The context search therefore cannot narrow a search over detail fields and has to scan. I want the index to cover the names plus every field the context search offers for a classifier. I declare two helpers beside the index-table name. WordIndexFields collects the offered fields from ContextSearchRegions, without duplicates. WordIndexColumn maps INTERPRET to the existing "folded" column and leaves every other field under its own name. Keeping "folded" for the names means older databases, whose index holds the names alone, still fit. Databases with no index at all still have to fall back to scanning.

The import must skip fields that the table does not actually have. Both searchers probably need to share an index object that knows which columns exist and can be disabled. A damaged index should be logged once, given up, and the search should fall back to reading the rows. A test should drop the index's backing table, then check that the results stay correct and that the log does not grow on a second search.